The sources across the raster and display code are not wrapped consistently. Some calls and signatures are split early, and others run past what the formatter now allows. The code should be reformatted to the current line-length setting so it reads uniformly and formatting noise stops appearing in unrelated changes.

In this file, `newImage` breaks its call to `RasterImage::create_setWidth_Height` right after the opening parenthesis. The signature of `Raster::lineX0_Y0_X1_Y1_Width_Color` is split across two lines. Under the wider column limit the formatter uses, the signature now fits on one line and the call instead breaks after the cast's opening parenthesis, so the tool would reflow them. Running the formatter also reflows other places, such as the Pixmap drawing code, the value display, ZoomRaster and the raster window. Some of those are now split the other way because they pass the limit. That tells me the limit was applied unevenly before, probably after a change to the style setting. I would rather apply the formatter than hand-edit only the spots I notice.

Nothing about behaviour changes. `newImage` still casts the same creation call, and the line method still forwards to `private_`. No test needs new cases. It is enough that the build still compiles and a formatter check reports no further differences across the project.